A release build has no development directory, yet the app still acts as if it had one. It polls for snapshot requests on a timer, looks for developer request files, counts a developer copy of the configuration among its config files and writes a web-view debug log. With an empty development path, those files may resolve against the working directory. A release build should touch only the user's own configuration and leave no development files anywhere.

Today `LaunchSequence::applicationDidFinishLaunching` always schedules the snapshot timer that calls `checkSnapshotRequest`. `DeveloperRequests::serve` reads files such as eval-debug.js from its directory with no check. `ConfigurationStore::fileURLs` always puts `devDir_ / "local-config.json"` first, and `load` takes `candidates.front()` as the local config path. It also clears stale temporaries in `devDir_`. `writeWebViewDebugLog` always builds and writes its entry. When `devDir` is empty, each of these joins a filename onto an empty path. That yields a relative path, so files land in whatever the current working directory is. The fix is to treat an empty `devDir` as "release" at each of these points. The snapshot timer is simply not created, `serve` returns false, the debug log returns early, and `fileURLs` leaves out the dev copy. `load` then skips the dev temp cleanup and uses an empty string if there are no candidates. That keeps the front() call from misbehaving on an empty list. I am putting the guard at each consumer rather than inventing a placeholder directory, because any placeholder would still be a place to write.

The test should chdir into the temp directory, so a stray relative write would show up there, and clear `devDir` before starting. Then it launches, advances the scheduler and expects zero snapshot checks. It drops a test-prompt.txt and expects `serveDeveloperRequests` to be false. After saving the config and writing a debug log, it checks that `configFileURLs` and `localConfigPath` are exactly the user file. The fixture's "dev" folder must stay empty, and no other names may appear in the temp directory.